When a pay slip fails to print, the "VERIFIER VOS PARAMETRES IMPRIMANTE" warning is shown, but the second attempt starts at once. When that attempt also fails, its message takes over the same single error dialog, so the clerk never reads the printer warning. The clerk must read the warning and confirm it before the retry.

In PreparationScreen::produce, the callback passed to m_report->deliver calls ErrorDialog::report when the first error is PrintFailed. That dialog is modeless, and there is only one of it, so deliver goes straight on to the second attempt. A second failure then puts "Impression impossible" and its message into the same dialog and covers the warning. Opening a second dialog would go against the rule of one error dialog at a time. So the warning should reuse that dialog, shown modal, and make the caller wait for its "OK". I'll add ErrorDialog::acknowledge for this. It shares the filling code with report. If the dialog is already visible it hides it first, because modality only takes effect when a window is shown, then calls exec(). After that the dialog is gone, and the next report call is modeless again.

Tests should cover both starting states: no dialog open, and a dialog already open with another message, which must be taken over rather than duplicated. They should check that the warning is the active modal widget with the right title and text, and that the later failure dialog is not modal. Test support needs a helper that answers the next modal dialog.